The bank exporters (DLS, GIG and the soundfont-style writer) put sample counts, wave indexes, table offsets and sample start/end points into fixed 16- and 32-bit fields by casting. A bank large enough to overflow one of those fields gets a wrapped value, and the file on disk comes out silently corrupt, with wrong links and offsets. What is wanted is a check before anything is written: work out whether every size, count and index fits its field. If one does not, refuse with a clear reason, write nothing, and leave the existing file untouched.

Today RiffWriter streams fields straight into a platform::AtomicSave. Its only guard is failing after the first error, and commit() then fails, which keeps the old file. Callers convert counts with uint32_t(k - 1), uint32_t(n) and uint16_t(left + 1) before calling le32 or le16, so an overflow wraps. The writer cannot see it because it only receives the truncated value. The soundfont sample struct also stores link, start and end already narrowed. So the check has to take the wide value: count16, count32 and patchCount32 accept int64_t and fail when the value is negative or above the field's top. Sample's fields become int64_t so the value arrives unnarrowed.

Failing partway through writing would still leave the old file in place, but it would have opened and streamed up to four gigabytes of audio first. So I want a measuring mode. The same layout code runs against a writer that opens nothing, counts the bytes that bytes, fill and audio would emit, and skips patches. The audio count comes from SmoothedLength, so it never reads the smoother. The layout becomes a RiffLayout callable. riffMisfit runs it in Measure mode and returns the reason. saveRiffFile measures first, then writes. One source of truth avoids a separate size calculator that could drift from the real writer.

WriteDlsBank is split into layOutDls plus a lambda that captures by reference, and DlsBankMisfit measures with zeroed GUIDs, since the IDs do not affect sizes. In the GIG region extras, the 32-slot wave table now sends the real index through count32. The other exporters should probably get the same treatment. Tests should check that a 65536th sample link or an offset past 0xFFFFFFFF gives the kPast16 or kPast32 reason, and that no file is created. They should also check that a measured run reports the same size a real write produces, and that an open chunk still fails commit in measure mode.